A team moving its data folder onto the PostgreSQL server (or back to a folder) can end up with a half-filled database today. On the server the tables are created and committed before any rows go in, so if the server rejects a value partway through, the target is left holding Vok data. Retrying then fails because the location is no longer empty. The move must be all or nothing: either every table, row and member sheet arrives, or the target is left without Vok data. The copy also needs to find every member's sheet on either side.

Right now `PostgresEngine::createDatabase` connects, builds the statement list and appends a literal `COMMIT`. It runs every statement through `scalar` and then closes. The transaction is probably opened by a statement earlier in that list. Because the tables are committed at that point, a caller has no way to write rows inside the same transaction. A folder copy that fails on a bad value, such as a non-numeric `Action_hours`, leaves tables behind, and after that `holdsData` reports the target as taken. The error path sends `ROLLBACK` through `scalar` and swallows whatever it throws. That is clumsy, and it is pointless when no transaction is open.

My plan is to split the work. A new `createAndBegin` does the creation but leaves out the `COMMIT`. It then starts the unit the same way any unit starts: it takes a unit number from `vok_note_change()`, which holds the write lock, and sets `seen_ = unitNumber_ - 1` and `ownBumps_ = 0`. The connection stays open so the caller can fill the tables and then commit or roll back. `createDatabase` becomes `createAndBegin`, then `commitUnit`, then `close`, and it closes even if the commit throws. On failure I check `PQtransactionStatus` and issue `ROLLBACK` straight through `PQexec` only when the connection is not idle. That avoids the `scalar` wrapper and its exception handling. The base `Engine` gets a default version that calls `createDatabase`, `open` and `beginUnit`. A folder cannot be created transactionally in the same way, and a folder copy is the less risky direction anyway. `Store` gains a matching `createAndBegin` that refuses while the store is open and sets `depth_` to 1.

The copy must also list every sheet. I am adding `sheetFiles`: the server reads `file_name` from `vok_sheets`, sorted. SQLite lists the `*.db` files in its folder by name. Sheet rows are written with their AutoInc numbers, so `syncAutoIncrement` has to work for every table. It currently assumes `rowId` returns a quoted identifier and strips the first and last characters unconditionally. For an unquoted name that would cut off real letters, so I will only unquote when the name starts with `"`.

The test should copy the demo folder to the server and back and compare every row of every table and sheet. Date-times at midnight should be compared as dates. The test should check that exactly the one demo sheet is reported and that a second copy onto the same target is refused. In the spoiled case, where the server refuses a value, the copy must throw and `holdsData` must afterwards be false for the target.